Edit descriptors whose exponent width is zero, such as E12.3E0, are not covered today. Under that form the exponent should take only as many digits as it needs: gfortran 12 writes E12.3E0 of 1 as 0.100E+1 and of 1e100 as 0.100E+101, and it refuses E12.0E0 and G12.0E0. The exact sample mode should match gfortran byte for byte across E, EN, ES and G. The default-value sample should also hold for this form. The plain-language description of such a descriptor should say "as many exponent digits as needed", not "0 exponent digits".

The exact-sample tests check the E, EN and ES forms with an explicit exponent width only through the default-value test. That test builds each exponent width as d % 3 + 1, so it only ever tries E1 to E3, and zero is never exercised. On the description side, DataParts pushes Counted(IDS_WHAT_EXPONENT_DIGITS, p.nE) for every kind with exponent digits. For E0 that would read as a count of zero, which is wrong, because zero here means "whatever the exponent needs". I'll switch that branch to a plain Words(IDS_WHAT_NEEDED_EXPONENT_DIGITS) when p.nE is 0. The new string probably needs adding to the resource tables, and the formatting engine itself needs a look to confirm it sizes the exponent this way and rejects a zero digit count for E and G with E0.

For the default-value test I'll change the exponent width to d % 4, so the widths run over 0 to 3. That keeps the existing coverage and adds zero, without adding a separate loop.

The main pin is a new gfortran comparison test, written like the existing byte-for-byte one and skipped when gfortran is not on the path. A hand-written table of expected outputs is the other option, but gfortran is the reference and the cross product is large. The test takes E, EN, ES and G with E0 appended. The widths cover roomy fields (12.3, 14.5), narrow ones (9.1, 8.3, 6.2) where three-digit exponents should overflow, the refused d = 0 form (12.0), and width 0 (0.3, 0.0). Each combination runs with no modes, SP, 2P, -1P, and RU with DC, and each case's modes struct is set to match its mode string.

The values cover the edge cases. There are zeros of both signs, and single-digit exponents. There are values that round up into a new exponent (0.95, 9.9999, 999.5, 9.9996e9) and two-digit exponents. There are three-digit exponents in both directions (1e100, 1e-300, -2.5e-100), and an empty value. That makes 2880 cases. I'll require at least 2000 to be compared, leaving room for combinations that are skipped rather than compared.